When no audio device can be opened, scene ADX playback should degrade quietly instead of derailing the scene. The ADX should still be decoded and its "Scene ADX <id> samples <n>" line printed. Exactly one SDL log message starting with "Scene audio unavailable: " should be emitted. The caller should get an empty stream, and resuming or querying queued audio on it should return false or 0 rather than fail. This matters for machines without sound, where cutscenes must still play.

`play_scene_adx` decodes the ADX entry from the archive, prints the sample count, and hands back a `SceneStream` bound to its own SDL audio device. The existing test checks the normal path: audio is queued paused, then plays after resume. What happens when opening the device fails still needs a look. It probably either throws or leaves a stream that `resume_scene_audio` and `scene_audio_queued` cannot handle. I want a failure that is reported but not fatal. Decoding still runs and prints its line, one SDL log entry with the reason goes out, and the function returns a stream that tests false. Both helpers must accept that empty stream and return false and 0, so callers need no special case. I log through SDL rather than stdout so the stdout line stays exactly what the normal path prints.

The test needs a real device failure under the dummy driver. I shut down the audio subsystem and set `SDL_AUDIODRIVER` to a driver name that does not exist, so re-initialising fails. Afterwards I restore "dummy". I swap in a capturing SDL log output function and put back the previous one. I capture stdout as well. The test then pins four things: stdout is exactly "Scene ADX 20 samples 64\n", there is exactly one log line with the "Scene audio unavailable: " prefix, the stream is false, and the two helpers return false and 0.